When an entry is deleted from a database that another tool has left in write-ahead-log mode, a failure to clear the log afterwards is silently ignored. The delete is reported as done while the entry's text may still sit in the log or the main file. The user should instead be told that the clearing failed, even though the row is already gone, and Retry should clear the log again. The fault-injection tests should cover a log-mode database and confirm that a delete reported as done leaves no readable trace of the entry's text.

Today `clearLog` in the store code returns nothing. It asks for the journal mode and, when the mode is wal, runs `PRAGMA wal_checkpoint(TRUNCATE)`, but it ignores any error from either statement. `DeleteRecord` calls it after a successful DELETE and then returns success no matter what. With a faulty disk, the checkpoint can fail, and the caller hears "done" while the cleared pages were never copied back. Until a later checkpoint runs, the file still holds the text. That contradicts what the header promises: no copy of the row's content stays in the file or its log.

The delete and the checkpoint cannot be made one atomic step, because a checkpoint does not run inside the transaction. So I let `clearLog` return a `StepResult` and pass its error up. That leaves a state the tests must accept: the row is deleted, yet a message is shown. `DeleteRecord` remembers that the row is deleted, so a Retry through `runGuarded` repeats only the clearing. Without that, a retry would find no row and report `noRowError`. The name-checked overload needs the same remembered flag.

The fault test builds a single template, `start.db`, in rollback-journal mode, so none of this is exercised. In `initTestCase` I add a second template. After copying the first, I switch the folder's database to WAL with `PRAGMA journal_mode = WAL`, check that the answer is "wal" and that no `-wal` file is left over, and copy it as `start-log.db`. Because the mode is stored in the file itself, the copy keeps it. `templateFile` takes a flag to choose between the two templates, and `Operation` gets a `logFile` member that defaults to false. A new operation, "delete by name, log file", deletes row 2 by id and its name "äpfel" against the log template. Its expected rows are the same `deleted` list as the plain delete.

Adding an operation in the middle of the list breaks the positional lookups `operations()[0]` and `operations()[4]` in the sanity test. I replace them with a small helper that finds an operation by name with `qstrcmp`, for "save new" and "load".

The fault loop needs two new checks. First, when an operation reports success, no row that is absent from its after-state may leave a trace in the database, the `-journal` file or the `-wal` file. Rows that are supposed to remain are skipped. I search each file for the first 64 characters of the row's stored text from `legacyEntry`, as UTF-8, which is enough to be distinctive. This check has to run before the test's own `sql` connection opens and closes, because closing the last connection may checkpoint and hide a leftover. Second, the expected rows change. On a log-mode operation where a message was shown and the rows already match the after-state, the deleted outcome counts as correct rather than as "not done, but the file changed".

The test should pin down several things. Every injected read, write or open fault keeps the integrity check at "ok". A reported success on the log file never leaves the deleted text behind. A failed clearing shows exactly the situation the new message describes. The existing rollback-mode operations should behave exactly as before, since they still use the plain template.